Batch suggestion reads the whole list into memory before it answers anything. For very long lists, memory grows with the number of lines, and nothing prints until the whole file has been read. Lists of any length should stream: each line is classified and reported as it is read.

Right now readBatchList builds a complete BatchList, with items, skipped lines and a header line. The text path first gathers every cell into a vector of line/text pairs and then runs collect over it. runBatch then prints the header notice and all skipped lines, and only after that goes through the items. So every line is held at least twice, and the notices come in a different order from the file. I want a per-entry callback in the header: each entry is marked as an item, a skipped line with its reason in the text, or the header. Entries arrive in file order and none are kept. The file itself still has to be read, capped at kMaxBatchBytes. Any failure is reported after the entries read before it.

collect becomes a stateful sorter that handles one cell at a time and remembers whether the first non-blank row has been seen. A blank line must still not count as the first row. readBatchList can stay as a wrapper that appends each entry to a BatchList, so existing callers keep working. runBatch switches to the callback. It now counts items itself and reports a failure only if no items arrived, matching the old check on empty items. Tests should pin the order of entries, a header after leading blanks, that readBatchList gives the same results as before, and a failure after some entries.